When the temporary folder's path is too long for a socket name, the open-message socket folder is placed in /tmp instead of inside the runtime folder. The desktop test that creates that folder then leaves it behind. That folder should be removed when the test ends.

In APeerThatDripsItsAnswerHoldsNoStart, the test takes the folder from OpenMessageServer::FolderIn on a TempDir runtime and creates it with mkdir. It then runs a dripping QLocalServer inside it. As long as the folder sits under runtime, TempDir cleans it up. When the runtime path is too long for a socket, though, FolderIn probably returns a folder in /tmp. That folder outlives runtime, so every run leaks one.

The other tests handle this by guarding the folder with testing_support::RemovedAtEnd from SocketFolder.h. I will include that header and declare the guard right after computing the folder and before the mkdir. Declaring it before the QLocalServer also means it is destroyed after the server, so the folder goes once the socket has closed. A failing ASSERT on mkdir still triggers the cleanup. Still to check is that RemovedAtEnd tolerates a folder that was never created.